The count of open progress windows is global, shared by every caller across the program. A frame deciding whether it is busy sees progress windows that belong to other windows, and tests leak counts into each other. Each main window should track only the progress windows opened over it, so its busy check reflects its own work.

Today ProgressWindow keeps a static openCount_, bumped in OpenWindow and dropped in Close, and CMainFrame::IsBusy asks ProgressWindow::OpenCount(). That number spans every window and every test fixture, so one frame reports busy because of another's dialog, and a test's expectation of zero depends on what earlier tests left behind. I want the count owned by the frame. I'll add a small counter object that the frame holds, and ProgressWindow will take an optional pointer to it. Only ProgressWindow, as a friend, can change it; everyone else just reads Open(). A null pointer stays allowed so callers that don't care keep working; in that case the window simply counts nowhere. I'm not using the main-window pointer as the key in a shared map, because that would still be global state.

NewsHost::MakeProgress has to pass the frame's counter when it builds a ProgressWindow, and IsBusy should read it. The tests should give each fixture its own counter. For nested windows it should read 2, and it should be 0 again once they close, including a scoped window that closes when it is destroyed.